The projection exports work one point at a time through the platform libm, so they are slow on large arrays. Their results are only as reproducible as that libm. Users want faster array projection with results that are the same bits on every x86-64 machine. The documentation should state exactly what the results now promise.

The header comment today says results are bit-for-bit reproducible because every constant and the order of every operation are fixed. That holds only as far as the libm underneath holds. glibc, for one, picks FMA or non-FMA code at load time, so the same build can give different bits on different CPUs. I am moving the x86-64 path to vector kernels that take sin, cos, tan, log, exp, atan and pow from SLEEF's deterministic variants. The SSE2, AVX2 or AVX-512 level is chosen at run time. A short tail goes through the same vector code on a padded copy, so a pair's bits do not depend on where it sits in the array. NaN lanes are canonicalised to 0x7ff8000000000000.

The comment therefore has to promise something narrower and more honest. It should say the results are identical across ISA levels and array positions. It should say they may differ from a platform libm in the last bits, typically within 2 ulp: Mercator y within 3.8e-9 m, latitudes within 1e-12 degrees. It should also say that other processors fall back to libm. The existing guarantees stay as they are: in-place use, pair isolation, and concurrency. Tests should compare each level's kernels bit-for-bit against one another at every count, tail sizes included. They should bound the difference from the scalar reference and check the NaN bit pattern. The benchmark also changes to run at several sizes and with each level forced.